The port-lock header in the POSIX tty code still uses the old naming and layout: camelCase free functions and methods, a constant without the k prefix, and braces on their own lines. The rest of the project is moving to PascalCase functions, kConstants, attached braces and one-line declarations where they fit. Bring this header into line so that every caller reads the same style. Behaviour must not change, and any code that calls these names has to keep compiling.

The header declares PortLock with a static acquire, the accessors outcome() and holder(), and a private release(). It also declares the free functions lockFileName, portLockHolder and describeProcess; acquire and portLockHolder default their folder to defaultLockFolder, which is "/run/lock". I am renaming these to Acquire, Holder, Release, LockFileName, PortLockHolder, DescribeProcess and kDefaultLockFolder. The same renaming is under way elsewhere, for example OpenCharacterDevices, ListLinuxPorts and DevicePathForPortName.

The accessor outcome() is the awkward one. Renaming it to Outcome() would clash with the nested enum class Outcome inside the same class, so I am calling it Result(). It still returns outcome_, and the member fields outcome_ and holder_ keep their names. Line wrapping changes only where a declaration now fits on one line, and opening braces move up onto the line they open. The comments and the enum values Locked, HeldByOther and NotLocked stay exactly as they are, and the default arguments stay the same apart from the renamed constant.

Because these are declarations, the matching definitions in the implementation file need the same renames. Every caller of acquire, outcome, holder, lockFileName, portLockHolder and describeProcess also has to change. That probably includes the port listing code and its tests, which already include this header. I still need to search the project for all of these uses, including any that refer to defaultLockFolder directly. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls, and that is what shows the rename has not altered behaviour.